When a projected multiplier (kind 2) hits a targeted module, it should rewrite only the first modifier entry of the attribute. Today, if that first entry is an overload entry, the multiplier skips it and rewrites a later modifier entry instead. That later entry should stay untouched.

In the kind-2 branch I walk each module copy whose groups match the effect's targets. Then I scan its entries for the first one with the same attribute and a nonzero kind. The current test puts `t.condition != 4` in the match itself. So an overload entry (condition 4) simply fails to match, and the scan moves on to the next modifier entry of that attribute and multiplies it. The intended rule is that the first modifier entry is the only candidate. When that entry is an overload, nothing on the module gets rewritten.

I'll leave the match as attribute plus nonzero kind and move the condition check inside. The value is multiplied only when the condition isn't 4, and the loop breaks either way. Plain values (kind 0) are still never targets. The test needs two modules. One has a plain X, then two modifier entries, and only the first modifier becomes 3 while the second stays 1.5. The other has an overload entry first, and both it and the modifier after it keep their values.